When I open an image file and it is refused because its edition or mode byte is not one any image has, the message does not say which file was refused. The open is also reported as if the image had been taken. A refused file should change nothing in the workspace, and every refusal message (too short, unreadable, bad byte) should begin with the name the user chose the file by. Opening a file should also be testable without the GUI.

Today OpenImageFromPath in the GUI layer reads the file with ReadImageFile. If that fails, it tells "path: message" and returns false. Otherwise it passes the bytes straight to AcceptImageFromRadio, which decodes into ws and saves Port.txt and Group.txt. If the decoder refuses the image, that message is told bare, with no file name, and the function still returns true. So a bad edition byte reaches the user as a refusal with no filename, and the caller treats it as a completed open. The shortness check lives inside ReadImageFile, so only a path-based file can get it.

My plan is to move opening into the store layer. I split the length check into ImageFromBytes so raw bytes get the same check. OpenImage takes bytes plus the name the user chose; probably that name can differ from the path, for example a copied file. Before taking the image, it runs DecodeImage on a throwaway Workspace. Any refusal then returns early with "name: reason" and ws untouched, and only an image that decodes goes to AcceptImageFromRadio. I don't put the file name inside AcceptImageFromRadio, because the radio read shares it and has no file. A save failure after the image was taken is told as it is, without the prefix. OpenImageFile wraps the read and names the file by its path. The GUI function shrinks to a call, and its header comment changes: false now also means refused.

The test should pin the exact refusal texts for a bad edition byte, a 100-byte input and a missing file. It should check that channels and edition are unchanged and that no Port.txt is written. It should also check that a valid PMR edition image is taken with an empty message, sets the edition and writes Port.txt.